Several setup tests and screenshot routines each repeat the same walk from the welcome page to the ready page. They wait for each title and press Next between pages. The copies differ slightly in form, so a change to the walk has to be made in every one of them. One shared, reliable way to reach the ready page is wanted.

The Faults test, the Wizard tests, ShotMidway and ShotLockWait all drive SetupProcess through pages 0 to 3 themselves. Each waits on GetTextW(txtPageTitle0 + page) and clicks the Next button. The loops are not identical. The tests wait for page 0 first and then click before each later wait. The screenshot routines click after every page, including the ready page, so they have already left it. I want one SetupProcess method that stops on the ready page and returns false as soon as a title does not come. That means it clicks Next only while page < 3. Callers then decide what to do on the ready page: start installing, or check the lock-wait box. That is why the screenshot routines must add their own click afterward.

The method sits with HostLink and the other process helpers and needs Strings.h for txtPageTitle0 and txtNext. It uses the default 20000 ms wait. Existing tests already cover it: each caller checks the result and then acts on the ready page.